Today a fixed side of the matrix correlation can only be fixed on a whole matrix held in memory, as float** or double**. When the ecosystem distance matrix over the communities a subset leaves is large, that means forming and holding all of DE before anything is correlated against it. We want a fixed side that reads its values where they stand to be fed one row at a time by a caller that computes each row when it is asked for. This works both for the fixed side directly and through the fixed community correlation. The results must be identical to those from the fully held matrix, including -999 pairs and a constant fixed triangle.

At present MatrixCorrFixedSide has two modes. Fix/Prepare centres the fixed triangle and keeps sbb_, sumDev_ and pairs_. FixValues/PrepareValues remembers valuesF_ or valuesD_ and reads those values where they stand in Fallback. PrepareValues also scans the triangle to set varies_, stopping at the first pair of present values that differ. So the values-only path already reads just one entry at a time, but it always takes a pointer to a stored matrix. FixedCommunityCorr::FixT builds the side with the matrix constructor, which runs a full Prepare, and only then calls FixValues on top of it. That is wasted work for a matrix we only mean to read in place.

I could add a third raw pointer type, but the caller I have in mind forms rows on demand, for example Euclidean distances skipping -999. So I am adding an abstract row source: Row(a) returns a double buffer valid until the next call, and rows are asked for in order, possibly more than once. FixRows stores it in rows_. In Fallback I wrap it in an accessor that calls Row only when i changes, so each row is formed once per pass. The variance scan moves into a free helper, TwoPresentValuesDiffer, that takes a row getter, so the matrix and row forms share one loop. The common resets go into OnValues. It must also clear rows_, and Prepare must clear rows_ too, so that fixing again never reads a stale source. Because the buffer is overwritten, nothing may keep two rows at once.

A side that is built only to be fed values should not run Prepare. So I am adding an explicit MatrixCorrFixedSide(int n), which clamps a negative n to 0. OnValues then allocates inverse_ if it is missing, since the list path still needs it. FixT uses this constructor for the values case, and FixedCommunityCorr gets a matching FixRows(n, rows, missing).

The test should hand the rows out through a buffer that is refilled on each call, with entries at or below the diagonal set to -1, since only a + 1 .. n - 1 may be read. It should cover a masked triangle and a constant one. For both, FixedHasVariance, Corr and Corr with a list must equal those of the full side directly, and Corr must equal it through FixedCommunityCorr too.